The map view shows the recording's track with a pin at each event offset, but it gives no sign of the harsh moments that have already been detected: hard braking, hard acceleration, sharp cornering and impacts. A user who wants to see where on the route a hard stop happened gets no help from the map. These moments should get their own pins on the track. Each pin should be placed at the moment's start and labelled with the kind in plain words, its time into the recording, and its peak in g. The labels must read correctly under any locale.

Right now MapTrackJson::Build takes the track points and the event offsets. It writes a "points" array and then an "events" array. For each offset, PointAt finds the track point for that second, offsets with no point are skipped, and each pin is a place plus a label such as "Event m:ss". The comma handling for the array is done inside that one loop with a `first` flag, so nothing else can reuse it. The problem is simply that harsh moments are never passed in, so they can never reach the page.

I'll move the pin-writing into a helper, AppendPin. It finds the point, writes the place and the label, and uses "output is still empty" to decide on a leading comma. The events array and a new "harsh" array then share one code path. The time format becomes a playTime function that returns just "m:ss", so event labels keep their "Event " prefix and harsh labels can use the same clock. A harsh pin goes at int(moment.startSecond). Its label is the kind's user-facing words, the time, and "peak X.XX g". The detector has only KindName, which gives document slugs like "harsh-braking", so it needs a KindWords companion. Keeping both strings in one table ordered by Kind keeps them in step.

The peak has to be formatted with std::to_chars in fixed format with two decimals. Both printf and streams follow the locale, and under de_DE they would write "-1,20", which reads wrong inside the label. The "harsh" key is only written when the moment list is non-empty. That keeps the existing outputs byte-for-byte the same, which matters for the current NoTimesGiveNoPins and DropsRepeatedPlaces expectations. Moments whose start has no timed point are dropped, just as events are.

CMapView::ShowTrack needs the extra parameter. Giving it a default of an empty list keeps current callers compiling. The page script probably needs a look to draw the "harsh" array. A test should build a harsh braking moment starting at 42 s with a peak of -1.203 under a German locale. It should expect the "harsh" array to exist, the pin to land on the point at or after that second, and the label "Harsh braking 0:42, peak -1.20 g".